When the updater refuses a hand-over whose launcher is known and valid, it exits silently. The user is left with no launcher running, even though the old one is still in place. I want two cases handled differently. If the executable folder is a real launcher, a refused hand-over (wrong product, bad checksum, unusable package address) should start the old launcher again and report why. If there is no launcher to return to, the updater should only log why and end.

A failed update should also clean up its whole staging folder. A redirect to plain http elsewhere must fail the download. A download must not hang when the server keeps a chunked response open after the package is complete.

The hand-over test today treats every refusal the same. It expects exit code 2, an "Update: " line on standard error, no server request, and an untouched launcher folder. That covers a wrong product name, an empty or non-hex md5 and an unusable package URL. In those cases the executable path is absolute and points at a launcher that exists, so exiting leaves the user with nothing running when the old launcher could simply be started again. I want the test to split the rows with a restarts column. Rows with no launcher to fall back on keep exit 2 and the log line: no arguments, a third argument, non-JSON, a relative or missing executable, or an executable that is a user file such as config.ini. The other rows expect exit 1, "updater_failed_package" among the errors, and the old launcher started once with the "update" argument. I also add a file URL row, because that is another package address that must never be fetched.

Parsing has to change to allow this. The product name can no longer be refused before anything else is known. The executable path has to be validated first, as an absolute path inside a real launcher folder, so the updater knows whether it has something to restart. The parse code probably needs further rework so that checksum and URL checks run after the launcher is known. That still needs a look.

A restarting refusal probably shows an error before it ends. I don't want the test to wait on that, so I run the updater with a linger setting of zero in its environment. I wait through the fixture's helper so that exit code and errors are collected the same way as in the other runs. The starts list is checked with QTRY_COMPARE because the relaunched launcher records its start asynchronously. The checks that no request reached the server and that the listing and site entries are unchanged stay, so a refusal never touches the network or the folder.

In the failure cases, the test currently only checks that staging's "new" subfolder is gone. After a hard failure nothing can be resumed, so the whole staging folder should go. The stricter check pins that down. The resumable cut-off case is a separate test and should keep its staging.

I add a redirect row: the package route answers 302 to a plain http location elsewhere. The updater must refuse to follow it and report "updater_failed_download", not fetch the package. I still call serve first so the URL comes from it, then override that route with the redirect.

Finally, serve now answers chunked and never sends the closing chunk. I want that to be the normal case for every package test. The updater should treat a package as whole once the size it expects is in, however the response goes on, rather than waiting for the connection to end. Where that expected size comes from on the updater side still needs a look. Making this the default in serve means every success and failure row but the redirect exercises it, and a regression would show up as a hang caught by the run's timeout.